A page that opens a workspace index can get the open's answer after an announcement that is newer than it. The page then treats stale status as current. The answer should always go out before any announcement newer than the state it reports, for both freshly walked and loaded indexes.

Today `ws_index_open_blocking` reads the status inside `mentions.with_map` while it holds the `announcing` lock, then returns it. That lock is released when the function returns. The status then travels back through `run_on_pool_explained` and `ws_index_open_command`, and the command table sends it only later. In that gap the worker is free to announce a newer revision, which can reach the page first.

I want the answer sent while the lock is still held. I'll give the function an optional `answer` callback, called with the status just before it returns. The command passes one that calls `args.resolve_now`. I considered handing the lock back to the caller, but it would have to cross the pool boundary. The callback keeps the ordering inside the function.

The default is empty, so other callers are unchanged. A failed read answers nothing, and the normal error path still applies. The callback runs under the lock, so it must not wait, and I'll note that in the header. The table must also not send a second reply once `resolve_now` has answered, even if the body later fails.

Tests should cover two things. First, an early answer is out when `resolve_now` returns and is never replaced, for both inline and task bodies. Second, going through the command table, no announcement sent before the open's answer is newer than it, for both walked and loaded openings.